When a JSON file such as a profile fails to parse, the message gives a raw byte offset and then repeats the parser library's own text. That text carries the library's internal prefix, its own position, and a "last read" excerpt quoted straight from the file, whose contents may be anything. Users need a message that points at a line and column they can find in an editor, gives the parser's reason in plain words, and never echoes the file's text, including numbers too large to hold.

Today `JsonValue::Parse` turns an `nlohmann::json::parse_error` into "invalid JSON at offset N: " followed by the whole of `e.what()`, passed through `PrintableForMessage`. That keeps the output printable but still includes the library's bracketed exception tag, its own "line …, column …" prefix, and a "; last read: …" tail quoting the input. Any other `std::exception` has its `what()` appended the same way. For a number that overflows, the library probably throws `out_of_range`, whose message quotes the number. So file content reaches the message by more than one route.

I'll turn `e.byte` into a line and column myself. It counts from 1, so I step back one byte, clamp to the text's length, and treat 0 as the start. Then I count newlines up to that point, with the column measured from the last line start. That is more useful than an offset, and I don't depend on the library's wording for the position.

For the reason I keep only the part after the library's position. I cut everything from "; last read", then drop the text up to the first ": " after ", column ". If there is no ", column ", I fall back to the first ": ". `PrintableForMessage` stays as a guard. `out_of_range` gets its own fixed message about a number too large to hold. Any other exception becomes a bare "invalid JSON", because I can't vouch for what its text contains. The `Refused` branch is left alone.

Tests should pin down several things: an error on a later line reports the right line and column; the message contains no fragment of the input; the bracketed library tag is gone; and an oversized integer gives the fixed wording. The case where the error falls at or past the end of the text also needs pinning down.